When printing a pattern fails because the output cannot be written, the error only gives a general reason. The user cannot tell which file was the problem. The message should name the file that could not be written. The print command also should not change the process-wide locale as a side effect.

Today printCommand calls std::setlocale(LC_ALL, "") on entry. That changes global state for the whole process from inside one command. Locale setup probably belongs with program start-up, and I still need to confirm it is done there. The command then catches any std::exception and reports "Tisk selhal: " followed by figures::userMessage(e). This text does not say which file failed. The page writer raises a figures::Error that carries the path it could not write, but that path never reaches the user.

I will catch figures::Error directly. If e.path() is not empty, the message will say that the file „path“ cannot be written. If it is empty, I will fall back to e.userMessage(). That covers the too-large case, which throws with kTooLargeMessage and no path. Because the handler no longer catches std::exception, any other exception now goes out to the caller, so I need to check how the caller handles it. Tests should check both branches: a write failure naming the path, and the too-large error keeping its message, both returning 1 with the "Tisk selhal: " prefix.